Submissions are currently unpacked into a private working folder on disk and checked from there. Instead, the archive should be read in memory. The header that describes the top-level index and summary files has to stop describing them as files of an unpacked folder, so its comments stay true.

Today RunState carries a working_folder, a lock and an extraction_folder under it, so anything that looks up top-level files, such as top_level_file for kIndexFile and kSummaryFile, returns a full path on disk. The run now holds a platform::ZipArchive pointer, and extraction_folder, data_folder and claims_folder become names inside the archive. That makes this header's wording wrong in two places: the file comment says "unpacked submission", and top_level_file claims to return "the full path". Its signature and the case-insensitive matching of names stay the same. Only the meaning of the returned string changes: it is now a path inside the archive.

The implementation behind top_level_file probably has to look the name up through the archive instead of listing a folder on disk. It likely needs a look along with its callers, which may still open the result as a disk path. A test should show that a name differing only in ASCII case resolves to the archive's own spelling under the top folder. It should also show that a missing file yields no value.